The delivery poll cannot be built for a table with no date field, because the poll query always requires one. A write check needs a short-lived transaction that holds the write lock without waiting indefinitely. An ODBC connection whose string names no dialect should use SQLite's dialect when the driver reports SQLite, and SQL Server's otherwise.

The SqlDialect interface currently declares pollStatement with a required date field, and it only offers the fixed sqlServer() and sqlite() dialects. So when an operator's ODBC string names no DBMS, the dialect cannot follow the driver. I am adding forDbmsName, which maps a reported DBMS name to SQLite's dialect when the name contains "SQLite" and to SQL Server's, the reference, in every other case, including an empty name. Database will call it through chooseDialect once the connection is open. I am also adding two pure virtuals, beginWriteCheck and endWriteCheck. Each returns a QStringList, because SQL Server needs SET LOCK_TIMEOUT around its transaction while SQLite needs only BEGIN IMMEDIATE and ROLLBACK.

The pollStatement comment has to state that an empty date field drops the one-day limit. Both implementations must build that clause conditionally. Every dialect implementation must also override the new virtuals. Tests should pin the dateless SQL Server poll string and the three name mappings: a SQL Server name, "SQLite" and an empty name.